When a configuration write goes wrong, the job only leaves a Russian sentence behind. That happens when the relay does not confirm, answers short, or reads back values other than those written, and also when typed values are refused before sending. Front ends that want to show the field list, the byte counts, or their own wording cannot get at the facts; they can only reprint prose built inside the job. Jobs should report what happened as structured data: which fields differ, how long the reply was, which problems refused the input. The front ends then word it themselves. A job that changes the relay should also report that it did.

Right now ConfigWriteJob builds text at each failure point. refusal() joins the config::problems texts with newlines into one QString. An unconfirmed write calls fail(Failure::Mismatch) with a fixed sentence. A short read-back passes a fixed sentence too, without saying how many bytes came or were expected. A read-back mismatch turns the field differences into lines through config::differenceText. If no field shows a difference, it falls back to formatted "байт N: записано …, считано …" lines. All of that collapses into one detail string on the failed signal.

The Job base class is moving to an Outcome carried by the failed signal. refusal() becomes a QStringList, failures go through helpers like failShortReply and probably failMismatch, and messages are worded in one place from the outcome. So this job has to stop wording things. refusal() keeps each problem's text as its own list entry. The unconfirmed write reports a mismatch with an empty difference list. The wording side already reads an empty list as "the device did not confirm the configuration write", so the old sentence still shows. The short reply reports frame::payloadLength of the frame against config::BlockSize, so the message can state both numbers. For the read-back, I keep the differences as FieldDifference values. The byte-level fallback moves into config::byteDifferences, which probably needs adding there, so the job hands over data in both cases. I could keep a detail string alongside the outcome, but then two truths drift apart, and the calibration job is being converted the same way.

The base also gains change(), for jobs that alter the relay. Here I return an empty RelayChange, since a configuration write carries no coefficients the way calibration does. What fields RelayChange should hold for a config write still needs a look. QStringList is still used directly in this file, but I drop the include if the header brings it in through the new refusal signature.

Tests should cover four cases. An unconfirmed write gives Mismatch with no differences. A short block gives ShortReply with the actual and expected lengths. A read-back differing only in bytes after a text's terminating zero gives byte differences, not an empty list. Invalid input refuses with one problem per bad field.